Starting the window program with a port on the command line, either `--port COM5` or `--port` with a device path, should affect only that run. Today the chosen port probably ends up in the settings file as soon as anything else is saved, such as a phase option change. That silently replaces the port the user had stored, so the next plain launch opens the wrong port. The stored port should stay as it was until the user picks a port in the "Port Série" menu. That menu choice should still be saved as it is now.

My guess is that the command-line port is applied by writing it into the same state that the settings writer reads. A later save, such as the one `Phase_Option_Click` triggers, then writes COM5 over the stored port. The device-path form likely has the same problem, or writes something the settings file cannot even express. I still need to look at how `port_for_run` is consumed on load and what the save routine takes the port line from.

The cleaner fix is to keep the port the program connects to apart from the port it remembers. On load, the stored port should be kept as it was read from the file. The run's port, given by number or by path, should only decide which port gets opened. Saving should always write the remembered port. `Serial_Com_Port_Mnu_Click` is the one place that updates the remembered port, because that is a deliberate user choice. Clearing the run override on every save would be another option, but it would let the first unrelated save leak the value. Special-casing the path form alone would miss the numbered form. Leaving the override in place after the menu pick could also reconnect to the wrong port, so the menu path needs checking too.

The test starts with a settings file of " 2\r\n 1\r\n", so the stored port is 2 and the second value is 1. It runs on the COM5 board and waits for `Connected`, then clicks phase option 2, which saves. Both the numbered and path forms must leave " 2\r\n 2\r\n": the port is unchanged and only the second value follows the click. A third case answers "5" in the menu and expects " 5\r\n 2\r\n", which shows a real menu choice still reaches the file.